Savers built by the pack tool carry the whole engine file, debugging information included. With a debug build of the engine, that information can be about twenty times the size of the program itself, so savers come out far larger than they need to be. A saver should carry the engine without its debugging information, near the size strip(1) would make it, whatever build the engine comes from, and it must still run.

Today engineFrom classifies the file and returns an EngineSource. For a plain engine that is the whole file. For a saver given as the engine, it uses readPayload in Inspect mode to find payloadStart, takes that many bytes as the engine part, and turns a PayloadError into a runtime_error. Either way the bytes are copied unchanged, so any debug sections go into every saver. I would rather strip inside the tool than rely on the user's build settings or on strip(1) being installed. So I'll rework the function to build the source first, with the saver case setting the data and its length. Then I'll work out the whole length, which is the part length for a saver and the file size otherwise, and pass it to withoutDebugInfo from ElfStrip.h. When that returns bytes, the data becomes in-memory bytes. EngineSource also gains size, the bytes the saver carries, and leftOut, the bytes dropped, so callers can report them.

When stripping yields nothing, size stays the whole length and the source keeps the file reference, so nothing gets worse. The header comment should say that savers carry the engine stripped. Tests can no longer compare the saver to the engine byte for byte. They should check that the loaded headers and segments match, with the section-table fields of the ELF header allowed to differ. They should also check that the engine part is close to strip --strip-all's output, that the saver runs, and that a repacked saver keeps the same payloadStart as the first one.